Filling a large sorted list view, such as the benchmark's default of 100000 rows, spends more time than it should in work that repeats for every row. Each text key is scanned twice, once to decide whether its leading characters fit in a byte and once to pack them. The last row's sort key is fetched through a general lookup. The sorted rows are then handed to the tree in one block. I want sorted fills to run measurably faster, with exactly the same row order and the same behaviour on clear and during nested fills.

Today, when BListRowSorter::add receives a text key, it calls startsNarrow, which walks up to narrowUnits characters looking for one above 0xff. Then makeEntry walks the same characters again to pack them. In narrow mode that packing puts 8 bits into each of 16 positions. In wide mode it puts 16 bits into each of 8 positions. The first character lands in the top of the first word. The old packing loop also runs over every position, even beyond the end of the text, shifting in zeros. It reads m_narrow from the instance, so it cannot pack an entry without touching member state. For a hundred thousand rows, that double pass and the per-position shifting add up.

I want a single pass. makeEntry becomes static, takes the mode as an argument and writes into an out-parameter. It returns false when narrow packing meets a unit with high bits set. To find that, it ORs every unit into one accumulator while it packs the masked low byte, then tests the accumulator against 0xff00 at the end. When packing fails, add does what the old code did on the same trigger. It clears m_narrow, repacks every earlier entry wide from m_keys, and packs the new key wide. The byte positions stay the same, with shift 56 − 8·(i%8) narrow and 48 − 16·(i%4) wide. Only the first count units are written, and the rest stay zero, so the packed words should match the old ones bit for bit. Numbers still get the sign-flipped value with numberMark. Setting m_anyNumber and m_anyText collapses to one conditional assignment. I read the units through utf16() instead of at(i).

In adoptItem, the previous row's key currently comes from m_waiting.constLast() through keyOf, which works on a plain QTreeWidgetItem. I keep the just-adopted BListViewItem in a new m_lastAdopted member and call its sortKey directly. The guard changes from a non-empty m_waiting to a non-null m_lastAdopted, so the pointer must be cleared wherever m_waiting is emptied. endFill swaps m_waiting out and needs the reset, and so does clear. Any other path that empties or prunes m_waiting, for example deleting an item mid-fill, still needs a look. A dangling pointer there would be worse than the extra lookup it replaces.

The last cost is the final addChildren. After sorting, the items sit scattered in memory in the new order, so inserting them stalls on each one in turn. I insert them in chunks of 256 and prefetch every item of a chunk before handing it to the root. The idea is to overlap the misses. The m_reordering guard stays around the whole insertion. __builtin_prefetch is a GCC/Clang builtin, so builds with other compilers probably need a fallback, and I should check what the project targets.

The header gains the declaration of insertInChunks and the m_lastAdopted member. I'm also raising the benchmark's default rounds from 3 to 5 so timings settle more.

Tests should pin down an unchanged order for all-narrow keys, all-wide keys, and a key with its first wide character arriving after many narrow ones, which forces the repack. They should place that wide character at index 15, which counts, and at index 16, which is past narrowUnits and should not flip the mode. They should cover mixed numbers and text, both sort orders, and empty strings. Fills of 0, 1, 256 and 257 rows exercise the chunk edges. A clear during a fill, followed by a fresh fill, checks that no stale previous row gets keyed.